The record CLI test that needs an unused loopback port finds one by hand with raw BSD socket calls and its own includes. This duplicates port-probing logic that the shared test support already handles elsewhere. It should get a free port through the existing test helper, so the test is shorter and stays consistent with the other tests.

Right now the freePort lambda in RecordWithoutFramesFailsAndVerboseSaysWhy opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-assigned port back with getsockname, closes the socket and returns the port. If bind or getsockname fails, it returns 0. That code is why the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The lambda also calls close, so unistd.h probably still comes in through CliFixture.h or another include, and I should check that. The support code already has LoopbackHttpServer. Constructing one with a handler that returns an empty string binds a loopback port. Reading Port() and then letting the temporary destruct frees that port again.

So I replace the lambda body with that one-liner and drop the three network headers. It has the same window as before: the port is released before the simulator or the CLI uses it. I still need to confirm that the server's destructor really closes the listening socket. The test should still show the record command failing when nothing listens on that port.